The unprivileged swap tests for a failed rename are weaker than they look. The test where the first rename fails never creates second.zip, so its rollback may come from the missing archive rather than from the rename that cannot happen. Its setup also drifts from the test where the second rename fails, even though both should start from the same state. I want one test that covers both cases from the same starting point, with both archives present. In each case the swap must roll back, nothing may be unpacked, and both archives must be kept.

Right now there are two tests. FailedSecondRenameMovesTheFirstBundleBack creates the old bundles, gives quoranees.app away so it can move while quoraneet.app cannot, and builds both first.zip and second.zip. FailedFirstRenameMovesNothing gives nothing away and builds only first.zip. That second test expects RolledBack and an unchanged snapshot, but a missing second.zip could explain that result on its own. So the test may never reach the rename it claims to check. The two cases differ in just one thing, whether quoranees.app was handed over, and the tests should differ in just that.

My plan is to merge them into one test that loops over a flag saying whether the first bundle moves, with a SCOPED_TRACE naming the failing rename. Each pass rebuilds the install directory: remove it, recreate it, and chmod it to 01777. The sticky, world-writable mode is probably what keeps the unprivileged side from renaming a bundle it does not own, and it probably matches what the fixture sets up, which I still need to confirm. After that, OldBundles runs, GiveAway runs only when the flag is set, both archives are built the same way, and the snapshot is taken. Two separate tests with a shared helper would also work, but a loop makes it obvious the setups are identical except for the handover.

The test should pin down, for both passes, that SwapUnprivileged returns RolledBack and that the directory snapshot equals the one taken before. That means the moved bundle is back in place, nothing from either archive is unpacked, and both zips are still there. Because the directory is rebuilt each pass, the first pass cannot leave anything behind that affects the second. The fixture's teardown probably still cleans up the last pass, which I should check.